Error messages from saving a file are built as finished English sentences at the point where they are thrown, for example "Cannot create file "…". <reason>" and "Cannot write file "…". <reason>". Other parts of the program throw the same kind of fixed English text, and the dialogs show it as it is. So these messages cannot be shown in the user's chosen language, and no caller can tell which kind of failure happened without reading the text. The errors should carry what went wrong and its details, so that the wording can be chosen when the message is shown.

Today checkTarget and replaceFile format their messages right away with QStringLiteral and arg. The fail lambda takes a raw const char * such as "Cannot create file" and pastes it in front of the quoted path and the strerror text from systemReason. Every failure path (the open, fchmod, a short or failed write, fsync, close and rename) produces a finished English string. Any translation has to run once the Error is already built, and by then only that string is left.

I switch these throws to the keyed form of Error: an ErrorKey plus arguments, here CannotCreateFile or CannotWriteFile with the path and the system reason. fail now takes an ErrorKey instead of a C string. That keeps its tidy-up work (closing the descriptor and unlinking the temporary) the same and only changes what it throws. The obvious alternative is to wrap each literal in a translation call here. I don't take it, because the language is picked per dialog at display time. Other code already moves the same way: BadReply, the login manager's session lookup, and the work-form checks throw keys. A TTabsForm guard gets an error-text function that maps an Error through i18n::errorMessage with the form's language source. So the key enum and the message table probably need CannotCreateFile and CannotWriteFile entries that keep the present English wording and put the path and reason in the same places.

The reason text from strerror stays in the locale's own wording. It is an argument, not a key. A test should check that each failure path throws the right key with the path and the reason in order: a bad target, a failed open and a failed rename all give CannotCreateFile, and a failed write, fsync or close gives CannotWriteFile. It should also check that the English rendering of each key still reads as before and that the temporary file is gone after each failure.